When the scale ratio of a uint8 Concat or Split is finite but 1 / output scale overflows a float, the result is wrong. The uint8 4-D mean passes a ratio beyond the largest float straight into its multiplier. These ops should return the real result, saturated to the output's codes, and the comment on the op table should describe that.

The comment above kRows says Concat, Split and the reductions' float paths "saturate an infinite ratio by the side of the zero point." That wording matches how the byte requantizers form the ratio today: input scale times 1 / output scale, in float. When the output scale is tiny enough, the reciprocal alone becomes infinite even though the true ratio fits in a float. The uint8 4-D Mean also forms inputScale / (count × outputScale) in float and sends it to QuantizeMultiplier without checking for overflow. I am changing the kernels so the ratio becomes infinite only when it really is past the largest float, and so the 4-D mean saturates in that case. The comment should then state what actually happens: Concat, Split, the float paths and the uint8 4-D mean saturate a ratio past the largest float.

The table rows probably decide which ops must refuse overflowing pairs, so these ops should stay out of the refused set and keep computing. I am not adding a refusal, because saturation gives the real answer. A centred sum of zero should give the output zero point, clamped to 0..255. The tests should cover a mean whose channels fall above, below and at the zero point, and a Split whose pieces each use their own scale and zero point.